Every benchmark parses its own command line, and the number options are read loosely: a value such as "12abc" is accepted as 12, and a value too large for an int is not caught. I want this benchmark's options (--customers, --reps, --db, --child-open, --reuse) to reject malformed or out-of-range numbers, and to behave the same way as the other benchmarks.

Right now parseOptions walks argv itself. It compares each argument as a std::string and reads --customers and --reps with std::atoi, rejecting only results below 1. atoi ignores trailing characters and has no defined behaviour on overflow, so sloppy input quietly becomes a plausible count. The other benchmarks carry nearly the same loop, differing in option names and, in one, an extra switch that is accepted and ignored. Fixing atoi in each copy would leave six copies to drift apart. I'd rather give them one shared parser in the bench helpers. It takes three tables of name-to-destination pairs: numbers, texts and switches. Each benchmark then only lists its options.

The shared parse reads numbers with strtol. It rejects an empty string, trailing characters, values below 1 and values above 1000000000. It still fails on unknown arguments and on a text or number option with no following value, as the old loop did. Once the loop is gone, <string> is no longer needed here. A test should check that "--customers 12abc", "0", an over-limit value and a trailing bare "--db" all fail, and that a valid mix fills every field.